The user-facing messages in the serial-link code are Russian string literals spread through many source files. That covers port mapping and unmapping errors, the reasons a device is refused as a serial port, open failures on Linux and Windows, device summaries and trace decoding. Because of this there is no single place to read, review or reword what the user sees. Wording drifts between platforms, and translating the program would mean combing through logic code. The messages should live in one shared place. The program should show the same texts as today, and call sites should hold no literal prose.

Today this file builds its messages inline. BadNameError glues guillemets around the name and adds the note about COM1 … COM10. NotASerialPort returns a short Russian phrase for a regular file, a folder, a FIFO, a non-character device or a console/terminal. When the device cannot be opened it adds strerror, and when tcgetattr fails it says the device does not answer as a serial port. MapPort and UnmapPort compose "could not create folder/link/map/unmap" prefixes by string concatenation and then hand them to SystemError or append ec.message().

This is a problem because the same kind of text is scattered across the link code. The port-open causes for Linux and Windows, the folder distrust warning, the device summaries in the port map and the tracer's file names all carry their own literals. Nobody can check that, for example, the Windows and Linux "could not open" messages match without opening several files. So I am pulling every sentence into one header, link/link_messages.h, under a LinkMsg namespace, and each affected file includes it. The tracer also drops its snprintf buffer in favour of the shared byte-to-hex helpers. That probably is not purely mechanical, so its output format still needs checking.

Two shapes fit the texts. Fixed phrases become constants: REGULAR_FILE, FOLDER, FIFO, NOT_A_DEVICE, CONSOLE and NOT_A_TERMINAL. Anything that embeds a value becomes a function taking that value: NotAPortListName, DeviceNotOpened, PortFolderNotMade, LinkNotMade, NotMapped, NotUnmapped and NotMappable. I considered moving only the fixed phrases and leaving the concatenations at call sites. That would keep half of every sentence in logic code, and word order could not change without touching callers, so the parameterised pieces move too. System-provided suffixes such as ec.message() and the SystemError wrapper stay at the call site. They are not our prose, and SystemError's formatting is unchanged.

Some edge cases matter. NotASerialPort relies on an empty string meaning "it is a terminal". The ternary must still return "" on success, and since the other branch is now a constant, the expression must still yield a std::string. MapTargetFor tests why.empty(), so none of the constants may be empty. Elsewhere the port map uses LINK_TO as the non-empty arm of a ternary whose other arm is "". That only works if the constant is a const char* or std::string compatible with a string literal. I need to check the header's types so that both arms agree and `LinkMsg::HARDWARE_ID + device.hardwareId` still concatenates. For the name-taking functions I pass std::string(name) explicitly, because the callers hold std::string_view.

Beyond this file, the Linux and Windows open-cause files, the port-folder trust check, port_map's Summary/DescribeTarget and the tracer all switch to the same header. The shared NotOpened is used by both platforms, so they now produce one format. The header itself must reproduce every current text exactly, including the trailing periods, spaces and the "→" arrow handling that stays at the call sites.

A test should pin down the exact strings for representative paths. Those are BadNameError for an invalid name and NotASerialPort for a regular file and a directory, for example a temp file and a temp dir. It should also check that MapTargetFor's refusal contains the device path and the reason, and that MapPort into an unwritable folder reports the folder path followed by the system message. Comparing against the previous literal texts confirms that moving them changed nothing visible. For the tracer, the unknown-file name should still render the number as four uppercase hex digits after the prefix.